The web page reckons the write rate and the time left in its own way, apart from velmora-flash, so the two can disagree. The page should show rate and time left exactly as velmora-flash computes them, with one shared reckoning for every view.

Right now the C++ side exports velmora_write_total, which sums rowBytes over every Write step of FlashPlan. The page probably divides progress by that total in JavaScript, together with per-step byte counts passed from stepStarted and the "rate" and "left" format strings from velmora_page_texts. So the arithmetic exists twice, once in the CLI's CProgressMeter and once in the page. I am moving CProgressMeter and clockText out of the cli namespace into update/ProgressMeter. CWebView then owns a meter under mutex_ and feeds it from stepStarted, setProgressPos and bytesProgress. A new showRate() formats the text and hands it to Module.velmoraView.rate.

That makes the write total export dead, so it goes. The glue that called it still needs a look. The rate is shown only for Write rows and only when bytesPerSecond is set. Before the first step, step is 0 and nothing is shown. A missing time left shows as "-:--". A test should check the meter's snapshot against fixed time points, and check that CLI and web give the same text for the same input.